The soak test's summary figures are wrong or misleading because they are collected after the Qt event loop has already ended. By then the audio card and the sound thread may be stopping, and the pass count, elapsed time, RSS, line count and overflow/underflow counters no longer describe steady-state running. The result is spurious lost-block counts and possibly stale counters. The summary should be taken while everything is still running at the end of the soak period. It should also report plainly when the audio thread had already stopped, so that a dead run cannot pass as a clean one.

Right now main builds the TSndMainForm and notes the starting line count and g_SndThdLoopCount. It schedules a single-shot timer that calls QApplication::quit after the soak duration, then runs app.exec(). Only after exec returns does it compute the elapsed time, the end RSS, the lines made, the passes and the "behind" block estimate, and print the soak line. The gap is the problem. Once quit has been processed, the work that keeps the sound thread looping may be winding down. The clock keeps running while the pass counter may not. The elapsed-over-block-size figure then drifts ahead of passes, and lost_blocks inflates for reasons unrelated to the soak itself.

My fix moves the measurement into the end-of-soak timer callback and quits the app from inside that same callback. The figures then come from inside the event loop, while the thread and the card still run. One alternative would be to snapshot the counters in a separate timer just before the quit timer. That leaves two timers racing on nearly equal intervals, and it still separates the snapshot from the moment we stop. A single lambda that measures, prints and then calls app.quit() is simpler and keeps the order exact. The lambda captures by reference, which works because form, clock and the start values live in the enclosing block until exec returns.

I also want the output to say when the audio thread is gone. If g_pSound is null, or if g_SoundThdFinished is set, I print an extra line saying the audio thread had stopped. In that case the overflow and underflow fields already fall back to -1 when there is no sound object. The fflush, StopWaveRecording and close stay after exec, as they are now. The result variable is never anything but 0, so I drop it and return 0 directly.

A check of this should show that, in a healthy run, lost_blocks stays near zero rather than growing with shutdown latency. It should also show that the stopped-thread line appears only when the sound object is absent or the thread has finished.